The event loop can only be run as a whole. A test or embedding code that wants one iteration has to copy the loop's internals, asking the providers, advancing a clock and invoking timeouts itself, and that copy can drift from what run() really does. Timers also sit in one process-wide queue instead of belonging to their application. Finally, a descriptor removed from the static set while the loop dispatches others may still be called back in that iteration, so its owner cannot be deleted right away. Single iterations should be runnable, timers per application, and removal effective at once.

Today run() is the only entry to the loop. Timers register as ordinary providers through addToEventLoop(cbObj, cbRtn), and their ordering lives in a static, never-destroyed AppTimer queue shared by the whole process. The timer test therefore subclasses App, reaches into m_fdSetInfoVec->updateDynamicFdSet, advances a test clock by minTimeout and calls invokeTimeoutCbs by hand. That is a second loop that skips the check-for-message routine and any static set. Dispatch also works on a set that was collected before the callbacks ran. If a callback removes another static descriptor, the copy still holds it, and the owner, probably already deleted, gets called.

I split run() into a public runOnce(bool wait), and run() just repeats runOnce(true) until m_abortRunLoop is set. runOnce polls the message routine and waits only when asked and nothing is pending; otherwise it waits at most 1 microsecond. A loopFdSet accessor exposes what the next iteration would wait on, so a test can read minTimeout, move the clock and call runOnce without duplicating logic. Each App gets its own AppTimerQueue. getFdSetCCb timers join it instead of the provider vector, and only the earliest timer is asked for its set. For removals I keep a private pointer, m_dispatchSet, to the set being dispatched, so that removeFromEventLoop subtracts from it as well. Providers still have to ignore readiness they collected themselves, and I state that in the comment rather than trying to track their sets.

Edge cases: m_dispatchSet must be null outside an iteration, and it must be reset even on early exit. The timer module must no longer include the App header, so the join and leave hooks have to be installed by App, which still needs checking. Tests should cover several timers due together firing in queue order, an empty provider set, and a static descriptor removed by an earlier callback in the same iteration not being called.